A curve conversion runs the same formula for every point of the curve, and the parser reads the formula text afresh each time. It strips spaces, finds brackets, splits call arguments, looks up names and carries every intermediate value as 15-digit text. For curves with many points this is slow, and it does the same work over and over. I want a formula to be read once and then computed for each new variable value. Results, the 15-digit rounding, error numbers and texts, and the order in which errors appear must stay exactly as they are now.

Today Parse_Ungeschuetzt removes the spaces and hands the text to Evaluate. Evaluate walks the string, and for every bracket it calls Klammer_Auswerten, which recurses into Evaluate or calls a function on the inner text. Operands are passed through ReplaceConstant, so a bound variable becomes the ValueText of its value. Reduzieren then converts each item back with ConvertNumber_Ungeschuetzt and returns the result as text again. A DepthGuard counts the nesting and raises errOutOfStackSpace beyond kMaxDepth. Every value crosses a string boundary several times, and none of this reading depends on the variables' values. That is why a curve conversion pays the whole parse cost at every point.

I will split the work into two steps. Uebersetzen_Ungeschuetzt cuts the formula into a Kette of Glied entries: operators, numbers already converted, variables held by pointer, groups and calls with their argument chains. Berechnen_Ungeschuetzt computes that Kette for whatever values the variables have now, and Parse_Ungeschuetzt simply chains the two. I considered caching the resulting text per formula and per value, but that saves nothing when every point has a new x. Keeping the string evaluator and just memoising ReplaceConstant would still reparse the brackets each time. Values become plain doubles, and each operation goes through formula::Carry, so the 15-digit rounding that the text used to impose is kept. A lone operand at a level is carried explicitly, because no operation has rounded it. SetVariable stores both the raw value and its carried form, so a variable bound before translation is found by name and read at compute time.

Error timing is the delicate part. Before, an error appeared when the evaluator reached it, from left to right. So translation must never throw; it records the error instead. An operand whose text does not convert becomes a Zahl entry carrying the error number and text. A prefix before a plain group becomes a Fehler entry with errTypeMismatch. Too deep a nesting sets zuTief on the chain, and Evaluate raises errOutOfStackSpace only when it reaches that level. More than 99 arguments is flagged on the call. A variable whose value is not finite keeps that value as its carried form, so Checked raises the error where the formula takes it. In the first pass a plain variable is checked in its place among the groups and calls, as its text used to be produced there. Negating a group or call result must not produce a negative zero, because a text zero had no sign.

A few other things have to move with this. Argument splitting moves here, and so does kMaxArguments. CallFunction takes the call entry with a resolved function number instead of a name string, and it absorbs Funktion_Aufrufen through the aufrufFehlerWerfen_ branch. Modulo returns a double. ReplaceConstant now reads the wert member of the variable entry. To avoid allocating on every point, I keep the operand values in a shared werte_ stack indexed by a base, and the pass vectors become members that are reused.

One thing needs a careful look. Variables are resolved when the formula is translated, so a variable bound only afterwards is not known by name in that Kette. The callers should bind variables before they translate. A degree suffix after a variable name becomes a GradVariable entry, converted with kPi / 180 at compute time.

Tests should pin the following:
- identical result text for a broad set of formulas, including hex and bin output;
- nested calls with ";" inside arguments;
- a leading minus on a group that evaluates to zero, which must give 0 and not -0;
- a degree variable;
- the depth limit raising errOutOfStackSpace;
- the same error number and text, in the same left-to-right order, as before;
- one translated formula computed for several variable values, giving the same results as parsing each value separately.